When the program starts, the stamps' script host (a thread, a heap and its prelude) is meant to start once the main window is up, so the first search does not wait for it. In practice it is kicked off by a zero-delay timer, which fires before the window system asks for the first frame. Its startup work then competes with that first paint and delays the window's first appearance. The host should start only after the window has actually painted once, and every entry point that shows the main window should behave the same way.

Today runProgram creates the main window, calls raiseCreated and show, and then schedules prepareStampScript with QTimer::singleShot(0, ...). A zero timer runs on the next event-loop pass. The window system's request for the first frame arrives later than that, so the host's setup starts before anything is on screen. Two other entry points with their own main also call raiseCreated and show directly, and they never start the script host at all. One of them already puts its own first-paint filter on the window.

My plan is to move the show sequence into a shared showMainWindow, declared beside createMainWindow, so all three callers use it. Inside it, a small helper object in the anonymous namespace acts as an event filter on the window. It waits for the first QEvent::Paint, removes itself as a filter, and queues the work with Qt::QueuedConnection so the work runs after the paint finishes, not during it. It then deletes itself with deleteLater. Its parent is the window, so if the window dies before painting, the filter goes with it and the work never runs. That is acceptable. The filter still passes the event on, so the caller that installs its own first-paint filter keeps seeing the paint. Filters run last-installed-first, so ours fires before theirs, but both fire. QTimer is no longer needed, so its include goes, and QEvent and functional come in.

A test should confirm three things. prepareStampScript does not run before the window's first paint. It runs exactly once after that paint, even if more paints follow. Other filters on the window still receive the paint event.